Setting a practice playback speed in the options dialog rewrites the song's tempo values, which makes it an edit of the song. Slowing down to practise should leave the song's tempo as written and only stretch its playback time. A speed given on the command line, however, should stay a real edit.

Today, applying a PlaybackSpeed of 3 from the options dialog changes the first tempo entry of the song. The dialog test expects TempoArray[0].TempoLongInt to become 500000 * 100 / 70. So practice speed is baked into the tempo events, and those would be written out if the song were saved. The session test shows the same thing: after SetPlaybackSpeed(5) the song counts as Modified.

I want SetPlaybackSpeed to act only on the timing. The time zone's TempoComp gets divided by the speed factor, and SongLength stretches with it. TempoLongInt, the tempo events and the modified flag stay as they were. Scaling the tempo itself moves to a separate ScaleTempoToSpeed path, which the command line uses so that its speed remains an edit.

The dialog test should then check two things. TempoLongInt stays 500000. TempoComp is near 500000 / 1000 / SourceTimeBase / 0.7. Going back to speed 0 should restore the song.